When a serial mail is sent, each recipient's gap values are currently handed over as a QStringList. For an HTML mail, the message and its plain-text part are each checked for line breaks, UTF-8 and 8-bit characters separately, even when both take the very same values. That costs a copy of the values and a second scan per recipient. It should be cheaper to hand over the values and to look at them once.

Today clsSendMail::setMessage takes a WireTemplate and a const QStringList of gaps. It calls WireTemplate::fill, which runs scanGap over every gap before writing the bytes. The HTML overload calls the plain overload and then calls fill again on the text part with textPartGaps, so the same values get scanned twice. The QStringList type also forces callers to build owned strings. The test now fills the gaps through MailTemplate::gaps into a QVarLengthArray of QStringView, plus a list that holds the escaped values, so probably only escaped values need their own storage. I will take the gaps as WireTemplate's span of QStringView in both overloads. The scan result is a GapTraits computed once. I will move the shared body into a private FillMessage that receives the traits. That means the header has to include WireTemplate.h instead of forward-declaring the class, because Gaps and GapTraits are nested in it.

I will reuse the traits for the text part only when textPartGaps points at exactly the same views, comparing data pointer and size. Comparing contents would cost nearly as much as a new scan. When the spans differ, the text part gets its own traits. When fill refuses, for example because a gap holds a line break, the fallback still goes through text(gaps). Tests should check that a prepared message equals the whole-text one for empty and non-empty gaps, and that passing shared and distinct text-part gaps gives the same bytes.